CONVERT between character strings and binary types ignores its style argument. In SQL Server, style 1 reads or writes hexadecimal text with a leading "0x", and style 2 does the same without the prefix. Today a string converted to binary is always taken as raw text bytes, and binary converted to text is always decoded as CP1254 text. Scripts that round-trip hex literals therefore get wrong results. Styles 1 and 2 should follow SQL Server in both directions, malformed hex should raise the usual 8114 conversion error, and other styles should be reported as not implemented.

In fnConvert, the binary-target path fills `bytes` from `v.toByteArray()` when the source is already binary. For a national string it fills `bytes` from the UTF-16 code units. It never looks at `style`. The character-target path is similar: binary input goes through `common::fromCp1254`. So `CONVERT(varbinary, '0x4142', 1)` yields the bytes of the characters themselves, and `CONVERT(varchar, 0x4142, 2)` yields "AB" where "4142" is expected.

For string to binary, I add a branch ahead of the national-string branch that runs only when the value is a QString and the style is 1 or 2. Style 1 requires the "0x" prefix, matched case-insensitively, and style 2 forbids it. A mismatch throws 8114. I could rely on `QByteArray::fromHex` alone, but it silently skips invalid characters, so I check separately that every digit is a hex character and that the digit count is even. Anything else also throws 8114, built with the same type-name arguments the other conversion errors use. An empty string after the prefix passes both checks and gives empty bytes, which seems reasonable. Styles above 2 on a string source throw `msg::notImplemented` rather than guessing. For binary to text, styles 1 and 2 emit uppercase hex, with "0x" for style 1. Styles above 2 from a binary source are not implemented either. Style 0 keeps the CP1254 decoding unchanged.

Tests should cover round-trips for both styles, lowercase "0X" accepted with style 1, a prefix mismatch in each direction, odd-length input, non-hex characters, and uppercase output. Whether style 0 with a string source still reaches the existing branches probably depends on the default value of `style`, which needs a look.